Registering an audit event today requires the whole database connection, and one overload quietly reaches for the process-wide connection singleton. Audit registration and request auditing should depend only on the audit part of the database. Callers then name the store they mean, nothing falls back to a global, and the code can be tested in isolation.

RegisterAuditEvent::RegEvent currently comes in two forms. One takes a DbConnection& and writes through db.Audit().Write(...). The other takes no database and forwards to *DbConnection::GetInstance(). RequestAudit also keeps a DbConnection& only so that Flush can pass it to RegEvent. This ties the audit path to the full connection, and it lets a caller write into the singleton without saying so. The audit operations (RegEvents, CheckAuditJournal, GetAuditJournal, GetAuditSize, the writer) are being gathered under an AuditStore that DbConnection exposes through Audit(). So RegEvent should take AuditStore& and write via audit.Writer().Write. The parameterless overload goes away rather than being rewired to the singleton's store. RequestAudit then holds an AuditStore& and no longer needs db_connection.h.

Every caller has to pass db.Audit() explicitly, and that includes the tests. The singleton test becomes DbConnection::GetInstance()->Audit(), and Queued moves under Writer(). The guarantees that matter stay the same and the tests should pin them. RegEvent on an unconnected DbConnection must not throw. A refused insert leaves neither the row nor its hash. A row whose commit failed is written later, in order, each with its hash.